When openbox fails to come up for the GUI end-to-end tests, all we get is "openbox did not start". That gives no hint whether the temp folder was missing, the binary could not be launched, openbox exited, or it never took the screen. Worse, the assertion sits in SetUpTestSuite, so gtest reports the suite's tests as skipped, not failed, and the breakage goes unnoticed. Failures should be real test failures, and the message should say why, including openbox's own log.

Today start_window_manager returns an optional Child and collapses every failure to nullopt. That covers an empty temp dir, Child::start failing, openbox exiting during the wait, and the wait_until on _NET_SUPPORTING_WM_CHECK not succeeding. Each fixture keeps its own static optional and asserts in SetUpTestSuite. There a failing assertion turns the tests into skips. I am switching the return type to std::expected<Child, std::string>, with a distinct message per path. For the two late paths I add read_file of the openbox.log we already pass to Child::start. I keep the log path in a local so both the start call and the error messages use it. I check running() before up, because a dead process also ends the wait early, and "ended at its start" is the truer message. Success returns std::move(*wm), since Child presumably is move-only.

To move the assertion into SetUp without starting openbox once per test, I add shared_window_manager. It holds a function-local static expected and returns an expected<void, string>, so every test in the process sees the same outcome and the same error. The header needs <expected> and the declaration, with a comment on why fixtures call it from SetUp. The DepthPage, TradingPage, DxtradePage and PageE2E callers switch over, and PageE2E turns its setup into a start_once that returns an error string. A test should check that a missing openbox makes the test fail, not skip, with the message shown.